The project's C++ namespaces have Polish names that do not match the layout of the sources: `znakomat` holds the conversion engine, `zadania` holds the background recognition jobs, and `okno` holds the window code. Someone reading a file cannot tell from a qualified name which part of the tree it belongs to. The namespaces should be renamed to match the engine, jobs and ui areas. Every user of them should follow, including this measurement program that writes converted prose to a file and checks which standard recognition picks. Behaviour must not change at all.

This file is a small measuring tool. It opens `znakomat` with a using-directive, so unqualified names such as `UTF8_INDEX`, `WINDOWS_EE` and `LICZBA_STANDARDOW` resolve there. It also qualifies `znakomat::test::KonwertujBajty` explicitly. It calls the recognition layer through `zadania::RozpoznajPlik`, `zadania::RozpoznajTekst`, `zadania::StandardDoWybrania` and the `zadania::WynikRozpoznania` type. `zmierz` converts each UTF-8 text into every standard from 1 up to below `LICZBA_STANDARDOW` and writes it to `tekst.txt` in the folder. It then asks for recognition with `WINDOWS_EE` as the current standard and counts a hit when `konwertujaTakSamo` finds the chosen and true standards give the same bytes in both UTF-8 and Windows-EE. `zmierzWindowsEE` does the same for Windows-EE text only, pasted and in a file.

The namespaces themselves are being renamed elsewhere: `znakomat` becomes `engine`, `zadania` becomes `jobs`, and `okno` becomes `ui`. Once that happens, this file stops compiling. Nothing about its logic is wrong; the only need is that its spelled-out namespace names follow the rename.

I keep the using-directive and simply point it at `engine`. I could drop it and qualify every constant, but that adds noise for no gain, and the file's style already relies on it. The explicit `test::KonwertujBajty` qualification becomes `engine::test::KonwertujBajty`. The `jobs::` calls stay fully qualified, exactly as the `zadania::` ones were. I am not adding namespace aliases for the old names either. That would keep two spellings alive and defeat the point of making qualified names match the directories.

The edge case worth a look is name lookup: a using-directive for `engine` must not now clash with anything called `engine` or `jobs` elsewhere, such as a Qt symbol or a local variable. I will build to confirm. The same holds in the UI code, where `using namespace ui` could collide with a generated Qt `Ui` namespace. That one differs in case, but it is still worth compiling to be sure. Other users of these namespaces have to change in step: the recognition source, the window code, the GUI tests, and probably the headers, the moc-relevant signal declarations and the CMake or test registration if any of them mention the names. A grep for `znakomat::`, `zadania::` and `okno::` should come back empty afterwards.

No new test is needed, because behaviour is unchanged. The existing suites and this measurement should give identical numbers before and after. The real check is that the whole tree compiles with no leftover old names, and that Qt's signal connection on `jobs::RozpoznawanieWTle::rozpoznano` still works at runtime. That is probably already covered by the GUI tests that exercise recognition in the window.